When qelc stops on an error whose real cause lies earlier, such as a missing comma or a string without its closing quote, a lint finding can carry only one place. The user cannot see both where the mistake probably is and the token where qelc gave up. Each finding should keep its main place at the likely cause and also name the stopping token and its position, in every output format. A string that runs across a line end and is already named as an error's cause should be reported once, by that error, with no separate warning.

Today LintSource copies each collected Message into a Finding through one aggregate initialiser. That Finding has a single file, line and column, and the file falls back to the linted path when it is empty. Messages can now carry an optional `found` token, meaning the place and quoted text where the compiler stopped, but that is lost in the copy. I will build the Finding field by field, since one brace list with an optional place in it would be hard to read. When `found` is set, I fill `found` with its own place and `foundToken` with its text. The empty-file fallback has to apply to that second place too, so I put it in a small helper and use it for both. The helper moves the file string out, which is fine because no Location's file is read again after that.

The string-spans-lines check is now among the source warnings. A string missing its closing quote would then produce that warning and also the error that names the same string as its cause. Per the Message comment, warnings print nothing on qelc's console, so this duplicate shows up only in the linter, and I remove it there. Before the conversion, I gather the locations of every message that has `found` and erase warnings of kStringSpansLines whose file, line and column all match one of them. Other checks, and line-spanning strings that no error names, keep their warnings. std::any_of needs <algorithm>.

Tests should cover three cases. An unclosed string should give one error at the string with a found place and token, and no warning at that spot. A string that spans lines with no error tied to it should still warn. A found location with an empty file should report the linted path.